The command recorder manages its memory by hand. It keeps the recorded messages as raw pointers and deletes them one by one in the destructor. It calls drop on the counting file and the size writer, and writeFile drops the in-memory file and its XML writer on each of its exit paths. This matches a pattern repeated across the codebase (the data hub, the audio scene nodes), and every early return is one more place to forget a release. The recorder should own these objects so that they are released automatically. Its behaviour and the replay files it writes must stay the same.

Today the recorder holds messages as a vector of raw IMessage pointers. onMessageFromBelow pushes in the released delay and copy objects, and the destructor deletes each message before clearing the vector. The counter and sizeWriter start out null, are created in the constructor only when a file system is given, and are dropped in the destructor behind null checks. writeFile creates a CMemoryWriteFile and an XML writer, drops the file on the path where no writer can be made, and drops both by hand at the end. Nothing is wrong yet, but every new early return or exception path would leak, and the same bookkeeping is being removed elsewhere in the project.

I'll use two kinds of ownership. For the messages, which the recorder owns outright, std::unique_ptr fits, so the vector becomes a vector of unique_ptr and getMessages returns it that way. For the reference-counted Irrlicht objects, a plain unique_ptr with a custom deleter is less clear than the project's CHeld wrapper together with adopt(). adopt() takes over the reference that a create or new call returns, and that matches how the data hub and the audio nodes are being converted. The wrapper still has to be compared with nullptr, call get() for the serializers and writeStart, and support reset().

Order matters in two places. In the destructor, writeFile must still run first. I'll then reset sizeWriter before counter, as the old code dropped them in that order, because the writer holds the counter. In writeFile, the writer must be reset before writeFileAtomically reads file->getBytes(), so anything it buffers is flushed first. That means the file stays held until the function returns, and the writer is reset explicitly rather than left to go out of scope. When no file system is given, the constructor returns early and both holders stay empty, which has to behave like the old null pointers.

Callers of getMessages now receive unique_ptrs, so any code that iterates them as raw pointers, tests included, needs a look. Tests should show that recording, the size limit and isFull behave as before. They should also check that a recorder built without a file system is destroyed cleanly, and that the replay written on destruction still ends with the closing Drozzle tag and holds every message in order.